The network and TLS code builds its own Oracle errors by hand: ORA numbers and wording are inlined at each throw site, with a few shared helpers. The driver should raise its own errors from one place instead, so every driver reports the same numbers and texts. Layers above can then tell errors apart by number alone, whichever database answered.

Today TnsTls::handshake builds EOraError directly. It uses 28860 for a fatal TLS failure, 29024 for an unreadable CA file or a refused certificate, and 12170 with a long explanatory text when the handshake gets no answer. waitForTls and the socket code use tnsLostError and tnsTimeoutError, which are free functions declared in the socket header. TnsSocket::connectTo inlines 12545 and 12541. Each site repeats the number and text, so nothing keeps them consistent across drivers. Nothing records whether the connection survives either.

I'm adding a catalogue: an OraFault enum, an OraFaultInfo entry for each fault holding the number, a %1-style text and connectionSurvives, and a single oraError(fault, args) factory. The throw sites pass only the fault and its arguments, for example {where, what} for TlsFailed and {caFile, openSslErrors()} for CaFileUnreadable. tnsTimeoutError and tnsLostError go away. Their callers need to choose ConnectTimeout or ReadTimeout from the connecting flag, which is probably done in code I still need to review. The header comments in the TLS and socket headers must name the faults instead of ORA numbers. Tests should check that each fault keeps its old number, and that the arguments fill the text in order.